During a reflash, the "time remaining" label is misleading. At the start it simply repeats the elapsed time. After that, the estimate is stretched by the erase, which takes however long the device needs. The remaining time should be judged by how fast the writes go, and then by the settle wait that follows. Before the first write, no estimate should be shown.

Right now ShowRemaining feeds RemainingSeconds with Elapsed() and the progress model's parts complete out of total. The clock behind that starts before the erase, so the erase time gets counted as if it were write pace. ShowInitialRemaining just formats the elapsed time, and the procedure test even asserts that the first remaining text equals the first elapsed text. I'll track my own timing in milliseconds. I record when the first write goes out, count the groups written and the groups total, and note the settle length, which is BootloaderPolicy's settleMs, or the staged settle plus pause. I also record when the settle starts. Before any group is written, the label stays empty. Once the settle starts, only the settle remainder counts.

The pure piece is RemainingFromWrites(writingMs, written, left, settleMs). It returns the per-group time times the groups left, plus the settle, rounded half-to-even like RemainingSeconds. When written is zero it returns only the settle, which avoids dividing by zero. The tests should pin down these cases: 4000 ms for 24 groups with 214 left plus 1.5 s gives 37. Exactly 0.5 s rounds to 0 and 1.5 s rounds to 2. Zero written leaves just the settle, for example 15 and 60. The procedure test's expectation changes to an empty first label.